When a connection attempt fails, the error log and the warning boxes record the full connection string, password included, in plain text. Passwords should never reach the error text or the retry log, but the rest of the string should stay there for diagnosis.

Today ConnectADO catches the final failure and calls ErrLogQuiet with "ConnectADO:" plus the raw connection string. ConnectADO3T traps errors under a "ConnectADO3T:" label holding the same raw string, and InitGCNT puts gCntStr into its warning boxes. The PgDataTest case UnreachableServerIsTriedFourTimes pins this behaviour: it expects exactly one "處理程序: (ConnectADO:" entry holding cs verbatim. I want every place that reports a connection string to pass it through one masking step first. I'd rather hide only the password value than drop the whole string, because the driver, server, port and database are what someone reading the log needs.

The masking has to read the string the way the driver does. Passwords can now be braced values that contain ';', '}' or '=', so cutting at the first ';' could leave part of the password in the log. In the test I compare against the masked form of cs. I also require the ";PWD=***;)" tail, so the password slot is still there with a fixed placeholder. Finally, "secret", which is probably cs's password, must not appear anywhere in the error text or the retry log.